While a modal dialog blocks the game window, the window keeps being repainted and its queued input is thrown away once it is older than a short grace moment. That grace moment is not always long enough. When the dialog closes, the player often clicks or presses a key on the game window before the dialog's thread has noticed that it ended. If the window thread is slow to return, that first input ages past the grace moment and is silently lost. Input that arrives after the dialog over the window has gone should reach the game, however long the hand-back takes.

Today keepPaintedWhileBlocked pumps SDL events, drains the window events with SDL_PeepEvents so that expose and resize mark the state dirty, and only after that runs SDL_FilterEvents. The filter drops every input event, from SDL_KEYDOWN through SDL_MULTIGESTURE, whose timestamp is older than SDL_GetTicks minus kBlockedInputGraceMs. Age is the only test. Input made just after the dialog closed is therefore kept only if the event loop gets to it within the grace window. Any delay longer than the grace moment before the dialog's thread returns turns the player's real first click into "old blocked input" and drops it.

The window itself tells us when the dialog over it is gone: it gets an SDL_WINDOWEVENT_EXPOSED. When focus moves to the next dialog, it gets SDL_WINDOWEVENT_FOCUS_LOST. I want to read these in queue order, interleaved with the input. A single flag set on expose and cleared on focus loss then tells me whether each input event came before or after the window was uncovered. That only works if the filter sees the window events in the same pass as the input, before anything removes them. So the filtering has to move ahead of the PeepEvents drain, and the filter callback has to inspect window events and always keep them (return 1) so the drain still handles them afterwards. A separate pass that first finds the latest expose timestamp would lose the ordering against focus changes between several dialogs, so I would rather track state inline. The filter needs both the cutoff and the state, so its context becomes a small struct holding the State pointer and the cutoff. The cutoff is computed as before, clamped at zero.

The flag, uncoveredWhileBlocked, belongs to the window thread only, so it needs no atomic. It has to persist across calls to keepPaintedWhileBlocked, because the expose and the input can land in different pumps. It also has to be reset when normal running resumes, or a later dialog would start already "uncovered". I clear it in run after each batch of events is dispatched. The grace-period rule stays as a second reason to keep input, since an expose is not guaranteed to come before that input.

A test should cover several cases. Input queued before an expose is dropped once it is older than the cutoff. Input queued after an expose survives even when it is old. A FOCUS_LOST after the expose turns dropping back on for later input. Window events themselves are never filtered out and still set dirty on expose.